The buffered reader is about to serve the local-header check, which seeks to offsets taken straight from the central directory. An offset that is damaged, lying before the start or at or past the end of the archive, must simply read nothing, without doing arithmetic on the bad value first.

Today ReadFromStream computes size_ - position_ and clamps it between 0 and count before it checks anything. When position_ lies at or past size_, the clamp does yield 0 and the read returns nothing. When position_ is negative, though, the difference exceeds size_, so want becomes the smaller of that difference and count. The call then relies on Seek refusing the negative position. If position_ is very negative, the subtraction itself can overflow. Until now this barely mattered, but LocalHeaderDamage is about to seek the reader to LocalHeaderPosition() for every directory item. In a broken archive those positions can be anything, including values that go negative after the cast to int64.

So I reject position_ < 0, position_ >= size_ and count == 0 up front, before any arithmetic. After that, size_ - position_ is positive and cannot overflow, and a plain std::min against count is enough, so the clamp is no longer needed. The seek check and the non-negative cast of Read's result stay as they are. Tests should cover reads at a negative position, at exactly size_, past it, and with count zero. Each should return 0, ideally without touching the stream. A further test should check that an item whose local header offset lies outside the archive is skipped by the damage check.